Code outside the MIDI layer, such as the service tests, benchmarks, the updater dialog and the simulated-device launcher, reaches directly into the virtual backend to create in-process devices and to recognise them. The includes also rely on flat, ambiguous header names. Callers should get a small in-process device interface with project-relative includes, so that the backend's internals can change freely.

Right now this test includes "virtual_midi.h" and calls virtualMidi().addDevice(...) to check that the virtual backend is listed last in systemMidi(). That ties the test to the concrete VirtualMidiBackend, while it only needs "make an in-process device". The dialog core is tied even tighter: it compares name lists from virtualMidi() and assumes the virtual devices are the last entries with a "virtual:" key prefix. I plan to add a narrow header, midi/in_process.h, with addInProcessDevice(name) and inProcessDeviceName(key). Both wrap virtualMidi(), and a new nameOfKey override on the backend does the key lookup, so callers never touch the backend type.

In this file I switch to the midi/-prefixed includes, replace virtual_midi.h with in_process.h, and call addInProcessDevice in TheVirtualBackendComesLast. The assertions stay the same: one more output and one more input than before, with the new device last. That still pins down the ordering the backend list promises. The benchmark gets the same edit. The dialog and simulated-device code switch over elsewhere.